The data-file reader sometimes glues two separate records into one. It joins lines to rebuild Base64 that older writers wrapped at 76 characters, but it does this whenever a user name or password happens to be exactly 76 Base64 letters and the next line starts with something Base64-like. A normal one-line file can then lose an entry or get shifted fields. The master password on line 4 has the same problem. Lines should be joined only when a wrapped write is the only sensible reading. The record split should also be exposed so tests can check it directly.

Today ReadData walks the lines, skips empty ones, and joins a line to the next when GoesOn holds. GoesOn needs the record so far to end in field 2 or 3, that field's last piece to be exactly kOlderBase64Width (76) Base64 letters, and the next line's first field to be non-empty letters plus "=". JoinWrappedRecord then keeps appending lines while GoesOn still holds. ReadPrefs works the same way for the master password, appending lines 5, 6 and onward while the line before is a full piece and the next is Base64-like.

The trouble is that a 76-letter value is ordinary output of the current writer, which puts Base64 on one line. A 57-byte user name or password encodes to exactly that, and a following record whose title is plain letters passes IsBase64Piece. The reader then swallows that record into the previous one. Nothing checks that the joined result still looks like something a writer could have produced.

I want two plausibility rules on every join. First, the joined value must be whole Base64: non-empty, a multiple of four long, at most two "=" and only at the end, and letters before that. Second, the joined record must not have more than the five fields the writer writes. The field limit is what catches the common case. A record that has two or three fields so far, plus a full five-field record after it, would reach six or seven. The Base64 rule catches titles of odd length or with stray characters. At the first line that breaks either rule I stop, and that line begins its own record. I considered rejecting joins only by line length, but 76 is itself a multiple of four, so every intermediate piece passes that test. Whole-Base64 only adds anything where a value completes. To track it, RecordLines keeps the running last field: it appends the next line's first field, checks it, and resets to the line's last field when the line holds a tab, which is where the password starts. This is still a heuristic. A short next record whose title happens to be valid Base64 can still join, so I describe it as "only reading" in the documentation, but I should not claim more than that.

I'll split the walk into RecordLines, which returns how many lines form the record, and ForEachRecord, which hands each record to a callback. ReadData becomes ReadDataLine over that, and a new DataRecords returns the raw record strings for the header and the fuzz test. One-line records are passed as the existing string, without building a joined copy. RecordLines first checks IsFullWrappedPiece on the last field and returns early, so most lines never have their tabs counted. That matters because load time is benchmarked. I'll also reorder GoesOn so this cheaper, more selective test runs first. The master password gets the same whole-Base64 guard in a separate helper, and ReadPrefs calls it.

Edge cases: a file whose last line ends in a 76-character piece, with no next line, gives a single-line record. Empty lines are skipped before RecordLines runs. A value made entirely of "=" has find_last_not_of return npos, so adding one gives zero letters, and the padding count then fails it. If the first candidate join breaks a rule, the count stays at one.

Besides the header comment, the fuzz target should pin down the following. Records come from the file's non-empty lines, in order, and together they cover every such line. A join happens only after a 76-character last field, and only into field 1 or 2 counted from zero. Every joined value is whole Base64. A joined record has at most five fields. ReadData equals ReadDataLine applied to each record. The shared fuzz helpers need their own IsWholeBase64 so the test does not reuse the reader's code.